Letter sheets are loaded straight into the configured image format, usually a truecolor/DirectX one, so each sheet takes full per-pixel colour memory even though it has few colours. Sheets with few enough colours should be held at a quarter of that memory. Drawing and colour reads must look the same as now.

Today loadSheet and the WrongSheet/RightSheet loads in LoadCharsetOf pass ImageFormat straight into image.load, so every sheet ends up in that format. Sheets hold few colours, so an 8-bit palette form is enough: a quarter of the memory. I'll load as truecolor, then try to convert. If vxpxmap_countcolors reports at most 255, I run vxpxmap_truecolortopal8 and set the palette entry at vxpxmap_transparent to 0, so black, the glyph key, becomes index 255. Otherwise I convert to ImageFormat as before. Reusing ImageFormat with a colour-reducing mode would give me no control over which index is the key.

The catch is that getPixel on a palette sheet returns an index, not a colour. So I need SheetColour, which maps through the palette and passes -1 through unchanged. Every caller that compares sheet colours must switch to it: MeasureRandbreite, the rgb helpers, sheetPixel, and the shipped-charset test. Drawing onto DirectX targets needs an indexed blit that skips index 255 when the key applies. The bench's glyph sheets should take the same path. A test should pin down that indexed and truecolor sheets report identical colours, including black at the key.